When no column layout has been saved, the hit list's column widths fit whatever list is shown first. A later search can bring up longer supplier names, and the "Lieferant" column then cuts them off, even in a 1280 px window. The supplier column should widen for such lists so the names stay readable, and it should still end inside the grid.

Today prepareShow calls m_layout->restoreOnce() and ignores the result. Because of that, the page cannot tell whether the user's stored widths are in force or the defaults are. The defaults suit the first list shown. setResult only swaps the model data, places the issue columns and calls selectCurrent, so a second list with longer LFirma values keeps the old, narrow column. I'll record the result of the restore, only the first time it runs, in a member meaning "the widths are the defaults." setResult then fits the supplier column only in that case, so a layout the user saved is never overridden.

I won't use resizeColumnToContents, which can shrink the column and has no cap. Instead I take sizeHintForColumn plus a little padding, capped at a maximum width. I call it through a QAbstractItemView pointer because QTableView hides it. The column only ever grows, because the user may have widened it during the session. It is also skipped when hidden. To keep the row inside the viewport, the Artikel column gives back the width the supplier column gained, but never drops below a fair share of the viewport. The header also needs the new declaration and the member.

The test should use a 1280 px window with no saved layout. It adds an article with a long supplier, searches for something narrow, then runs a broad search. It then checks that the LFirma section is wider than the text and that it ends within the viewport.